The waiting-scans message on the capture form lists every code that is queued for confirmation. When many scans pile up, the message grows without limit and no longer fits the bar. It should still give the count, but show only the newest code, so the bar stays short.

Today waitingScansText joins every queued code with ", " and puts the list after a sentence that depends on the count: a singular wording for one code, and the number plus a plural wording for more. The text therefore grows with each scan that waits. The bar is meant to keep to two lines, so a long queue overflows it. An empty vector also falls into the plural branch today and yields "0 códigos…" followed by an empty list. I suspect callers avoid that case, but I have not checked.

My plan is to keep the count and show only codes.back(), which is the newest scan. I prefer that to truncating the joined list with an ellipsis, because the length then stays bounded and predictable. The plural sentence becomes "…se anotarán al confirmar. El último: " followed by the code. The singular case keeps its wording with the one code. Empty input returns an empty string. I also need to update the header comment. A test should pin down the empty, single, two-code and three-code cases exactly, including the Windows-1252 text from _ansi.